Saving study cards builds the whole cards file in memory before anything goes to disk. For a large text, that file holds every card with its sentence, so it can be very big. The program may then run out of memory, or at least hold far more than it needs. Replacing a file should let the caller hand over the content a piece at a time, in the GUI and in the command-line output path alike, so a large file is never held whole. The present guarantees must stay: the old file is left untouched on any failure, permissions are kept, and the link handling is unchanged.

Today FileSystem::replaceFile and replaceHostFile take the content as one QByteArray and pass it down through replaceHost to writeThroughTemporary. That function writes it to a temporary file beside the target and renames it over the target. The word-list window's studyCardsContent returns the finished cards bytes, and saveStudyCards hands them to writeListFile, which calls replaceFile. So the whole cards file lives in memory at once. A streaming writer would need the content to reach the temporary file as it is produced, but the only way in is a complete byte array.

I want replacement to take a writer instead: a callable that receives a sink and pushes pieces into it. The sink is a small abstract FileSink with one write method returning bool. A std::function returning Outcome, called ContentWriter, lets the writer report its own failure, for example a text that cannot be read again, with its own message. I keep the byte-array overloads as thin wrappers over a helper, wholeContent, which writes the array in one go. Existing callers then need no change. The frequency dictionary can also go through the same writeListFile. An alternative would be to hand the writer the raw descriptor. That would leak EINTR handling and errno bookkeeping into every producer, and it would not fit the command line's standard-output case. A sink interface covers both the temporary file and stdout.

The sink's failure rule needs care. After a failed write it must accept nothing more. The replacement must then fail with that write's reason, even if the writer ignores the false return. wholeContent does ignore it and returns success, so writeThroughTemporary has to check the sink's recorded error after the writer returns. The implementation side probably keeps the first errno in a descriptor-backed sink, retries on EINTR, and falls back to EIO when errno is zero. A writer failure, a write failure or an out-of-memory must each remove the temporary file and leave the old file as it was. The rename happens only after the writer finishes and everything is on disk. wholeContent captures the array by reference, so the array must outlive the writer; I say so in its comment.

Beyond the header, several places must change. replaceHost and writeThroughTemporary take the writer in the implementation file. studyCardsContent returns the cards themselves, and saveStudyCards passes a lambda that calls writeStudyCardsFile into writeListFile. The command-line tool needs a writeResult overload that either streams to standard output through writeOutput, which exits on failure itself, or calls replaceHostFile with the writer.

Tests should pin down five things. A streamed file ends up byte-identical to the whole-content path. A writer that returns failure leaves the old file and no temporary behind. An injected write error mid-stream surfaces that errno's message even when the writer carries on. An interrupted write is retried. The cards file written piece by piece matches the earlier output.